The example tests for `thumbnail.vbs` and the download page need tightening. The thumbnail test repeats the whole job in C++, calling the Pictron members one by one and comparing bytes. That is a second, slower copy of work the convert and script-host tests are already being reshaped to own, and it ties the example test to the component's internals. The download test also expects the Content-Disposition header to carry a filename containing a space without quotes. Browsers split such a header at the space, so the downloaded file gets the wrong name. The test should expect the quoted form.

Right now `ThumbnailWithLogoAndCaption` runs the example through the CLI and checks the echoed size line and that the output describes as JPEG 200x150. It then builds a `host::PageContext` and a `component::Pictron` and replays every call: OpenFile, AddImage with a white key, Resample, the font settings, AddText, Quality, Comment and SaveBinary. Finally it compares those bytes with the file on disk. Other tests are taking over that kind of check. The convert test is growing to cover every operation against the same member calls made in C++, and the script-host test now compares the response body with the saved file instead of rebuilding in C++. So the replay here is redundant, and it couples the example test to the member signatures. I'll drop it. The size line and the Describe check stay, and they still pin the output's dimensions and format.

With the replay gone, `<memory>`, `page_host.h` and the `using platform::Variant` alias have nothing left to serve, so they go. `ReadBytes` is still used by the download test, and `platform/text.h` and `byte_array.h` may still be needed elsewhere in the file. I'll check before deciding whether to touch those includes; for now I leave them.

The download page bug: the expected head has `filename=egret small.jpg` unquoted. A filename with a space has to be quoted, or clients take only the part before the space. The test should expect `filename="egret small.jpg"`. The code that builds the header, probably in the example page or the response path, needs the matching change; I'll find where the Content-Disposition value is assembled and check whether other callers rely on the unquoted form. The script-host test expects `filename=out.jpg` with no quotes. So either the quoting applies only where the example page writes it, or it is conditional on characters that need it. I need to make sure that expectation still holds.

For the tests, the download case should check the exact head bytes with the quoted name and that a body follows it (`ASSERT_GT` on the size). The thumbnail case keeps the usage check: run without arguments, status 2, output starting with "usage: ".